TForm and TMainForm each carry their own copy of the window events (OnCreate, OnShow, OnActivate, OnCloseQuery, OnClose, OnDestroy) and their own run-once logic for the create and destroy events. The two copies can drift apart, and a fix to one is easy to miss in the other. Both windows should get these events and the fire-at-most-once rule from a single definition that behaves the same in both.

Today TForm (a QDialog) and TMainForm (a QMainWindow) each declare the same six std::function events. Each holds its own created_ and destroyed_ flags. Each defines DoCreate and DoDestroy identically: return if the flag is set, set it, then call the handler if one is assigned. Both destructors call DoDestroy so OnDestroy fires even when the derived window never did it. The only reason for the duplication is that the two classes derive from different Qt bases, so neither can inherit from the other.

I'll pull the events, the two flags and DoCreate/DoDestroy into a plain non-QObject class and have both windows inherit from it alongside their Qt base. It must not be a QObject, or multiple inheritance breaks moc. A template over the Qt base is the other choice the code suggests, but it doesn't fit Q_OBJECT classes. A plain class keeps the code in one spot with no template.

The base gets a virtual destructor. The flags become private to it, so TForm and TMainForm must not touch created_ or destroyed_ directly. Any code of theirs that reads those flags probably still needs a look, for example the "missed DoCreate runs before the first showing" path. The existing ~TForm and ~TMainForm keep calling DoDestroy, which now resolves to the shared version.

Tests should check that OnCreate and OnDestroy each fire exactly once on both window types. That includes a DoDestroy call followed by destruction, and a DoCreate call before Show.